The end-to-end test harness can only run the launcher on one fixed 1024 x 768 Xvfb desktop, and it finds windows through whatever DISPLAY names. So nothing checks how the launcher behaves on a large, high-DPI desktop. It also cannot check whether the window respects the desktop's screen saver, or how it copes when a tiling window manager forces a new size on it. The tests need to stand up a second desktop of another size, with its own resources, alongside the usual one. They also need to drive and inspect the launcher there.

Today `Desktop` has only a default constructor, which always makes a `kWidth` x `kHeight` server, and its comment says it sets DISPLAY. `TopWindow` opens its own connection on first use to the display DISPLAY names. `Launcher` takes just a folder. `XServer` can grab pixels and save PNGs but has no way to put resources on the root window or to ask about the screen saver. The host is about to learn scaling from Xft.dpi, to handle outside resizes, and to leave the screen saver to the desktop, and none of that can be exercised with this surface.

I'll let `Desktop` take a width and height, defaulting to the constants, and make the constructor explicit. Setting DISPLAY moves out of the class and into the shared `desktop()` accessor, which probably reads the name through `display()` and exports it once. A second `Desktop` then doesn't hijack the environment of the tests already running. `TopWindow` gets an optional display name, stored as `display_name_`, with empty meaning "use DISPLAY", so existing callers stay the same. `Launcher` passes its own optional display through to it.

I'll add `set_resources`, which writes the root window's resource string as xrdb does. That is how a scaled desktop gets its Xft.dpi. I'll also add `screen_saver_comes_on`, which sets a one-second timeout, waits to see whether the saver activates, then puts back the server's own timeout so later tests aren't disturbed. On `TopWindow`, `resize_from_outside` clears the size hints the host sets (min = max) and requests a new size, as a tiling manager would. It returns false if the window didn't take the size, so a test can tell a refused resize from a bad redraw.

Other changes go with this. `window_shows` needs to take the `XServer` to grab from, not always `desktop()`. `expected_window` needs a scale and an optional size, to build the k x k blocks and the black margin. The tests should pin down a few things: on a scaled desktop the window is 500k x 480k and shows each picture pixel as a block. After an outside resize the pictures sit at the top left with black beyond. And the screen saver still comes on while the launcher is open.